When a file whose lines end in a carriage return alone (old Mac OS style) is opened, edited and saved, the saved file's lines end in a bare line feed. The file should keep the line ends it had, as CR LF files already do.

Today EncodeFromView asks MostLinesEndInCrLf whether most of `shown`'s lines end in CR LF. That function counts only line feeds and whether a carriage return comes before each one. If the answer is yes, it puts a CR before every LF the view gives. A file of bare carriage returns has no line feeds at all, so the answer is false. The view reads each CR as a line end and hands back LF, and that LF is written out unchanged. Adding another boolean is not enough, because the choice is among three endings. So I am replacing it with MostLinesEnd, which returns the ending itself: "\r\n", "\r" or "\n". It scans for either byte, counts a CR followed by LF once as a pair and skips the LF, and counts lone CRs and lone LFs separately.

CR LF wins when it occurs and is at least as common as each of the others. A lone CR wins only when it beats LF. A text with no line ends at all gets "\n". The encode loop then replaces every LF with that ending. This also drops the old check against a CR already being there, because the view never hands back a CR. The header comments need updating too. The test should open GBK text "头发\r以后\r", edit it in the view with LF endings, save it, and expect the original bytes plus the appended "END".